The Lab walk rules tiles out with the lightness gap floor one tile at a time, and work is under way to screen sixteen tiles at once. That screen works out each tile's gains itself, from the cell's and tile's averages and the colour adjustment. Nothing yet checks it. It must never turn away a tile that scoring the tile alone would keep, or mosaics change silently. It should also turn away most of the tiles the gaps rule out, or it gains nothing. The tests need to pin both properties, on machines that can run the screen.

The existing test GapFloorStaysUnderTheLightnessGaps builds everything inline. It draws red, green and blue bytes that are near black, near white or anywhere, and a copy with two taken off each byte, held at 0. It converts both in Lab batches to lightness plus 16, which it calls light and lightLow, then sums the true adjusted gaps with LabFromRgb over AdjustedValue. It checks that LightnessGapFloor never rises above that sum and matches it at gain 1. A second test needs exactly the same tile samples and the same true gaps, so I am lifting them out. FloorSamples and RandomFloorSamples will draw one tile's samples. AdjustedGaps will sum the gaps under given gains against a cell. I am renaming lightLow to lightLessTwo to match the names the index uses. The random draws stay in the same order, so the existing test's sequence from seed 5 should not shift.

LightnessGapFloor and kGapFloorSamples are leaving lab_colour.h. They probably now live in lightness_floor.h with the screen, so the test includes that header. The index keeps the floor values in planes, tile across, with inverse averages alongside. The screen reads sixteen lanes per plane and derives the gains per lane. Those derived gains are the new risk. If its gain bounds or its handling of a zero average disagree with GainsFor, it could turn away a tile that scoring keeps.

The new test builds kFloorScreenTiles tiles per round in that plane layout with stride equal to the tile count. The first kGapFloorSamples planes hold lightness. The kLessTwoPlanes planes hold the less-two values. The kInverseAveragePlanes planes hold one over each average, or kZeroInverse when an average is 0. I fill the cell by hand, the way the index's FloorScreenCellFor does, including FloatNotAbove and FloatNotBelow for the least and most gain. That helper sits in an anonymous namespace, so the test cannot call it. The reference gaps for each tile come from GainsFor with the real averages and colour adjustment, so the test compares against what scoring would actually use rather than against the screen's own arithmetic.

For edge cases, I cycle colourAdjust through 0, 20, 45 and 100. Every seventh round sets all cell averages to 0. Most tiles have averages within 20 of the cell's, where gains stay inside the clamp, but every fourth tile's are drawn anywhere, so clamping and zero averages both occur. count runs from 1 to kGapFloorSamples, so lanes past count must add nothing. samples is one to three times count, which tests the scaling from summed gaps to a per-sample distance. Each tile gets its own distance.

The limit matters most. If it is too loose, nothing is turned away and the test proves nothing. If it is too tight, everything is turned away. I pick a pivot tile and set the limit to leave that tile room for its gaps within a percent either way, so some tiles fall just on each side of the line. A tile counts as over when its gaps exceed the limit's remaining room times samples, with a relative and an absolute 1e-6 margin so float rounding in the reference cannot fail an honest screen.

The assertions are the two properties. Every tile missing from the kept mask must be over. Across all rounds, the tiles turned away must exceed half of those over. The test skips when LightnessFloorScreens(1.0) reports no AVX2, since there is then no screen to check.